FirstCellSlots::Open is on a hot path and costs more than it needs to for the usual case: a week with at most 128 candidates, which fits in one or two 64-bit words. Open should answer faster there while giving exactly the same open-slot bits as today. Larger weeks must keep working and keep matching fresh sortings, and the tests should cover weeks that need more than two words.

Today Open looks up the Sorted entry and always calls open.resize(words). It copies `free` into `out` with a loop over the words. Then, for each moved ring, it looks up the place through PlaceOf, offsets into sorted.held, and ORs that row into `out`, again word by word. For one or two words, these generic loops and the repeated trips through memory are most of the cost. So I plan a separate path for words <= 2. It keeps `low` and `high` in locals, checks each ring against placeOf directly, ORs in the held row, and writes out once at the end. I read placeOf inline here rather than calling PlaceOf. I guard it with ring >= 0 and at < rings and treat a miss as place 0. That should match what PlaceOf does, but I still need to check it. I also skip the resize when `open` already has the right size, and I hoist the held and placeOf pointers.

Edge cases: when words is 0, nothing is written. When words is 1, `high` is never touched. Anything with three or more words falls through to the existing loops. Those loops are unchanged apart from a pointer renamed to `mine`, so `held` can be the hoisted base. The existing test sets have about 46 of 140 slots, which only exercises the short path. So I'll change setOf so that one name in seven takes every slot of the week, which needs three words of positions. That way the same test checks both paths against fresh sortings, including when sets are renamed.